The row blend loop in the rasteriser varies in speed from build to build for no visible reason. It can run about a fifth slower after code elsewhere in the file or binary moves, because the loop's speed depends on where its code falls against the processor's 64-byte fetch blocks. We want its speed to be stable regardless of unrelated edits. In the same pass, the raw fills in this file need to follow the shared blit kernels, which now take a view of an image rather than an image plus a rectangle.

BlendRow32<UNDER> is a small template that the compiler is free to inline into its callers. Its main loop handles four pixels per step. It loads the source into a V4, derives alpha, and takes a fast path when a group is entirely opaque. Otherwise it drops to BlendPixel32 for each pixel, and a scalar tail finishes the row. The loop's position in memory depends on whatever code surrounds it, so the loop can shift from one build to the next. A shift that straddles a 64-byte fetch boundary costs about a fifth of its speed at some placements. Nothing in the loop itself is wrong.

To fix the placement I mark the function noinline and aligned(64). That gives it its own start address on a fetch-block boundary, and edits elsewhere can no longer move it. I could try to tune the loop body or its compiler flags instead, but that would only hold for one layout. The CopyKeyed kernel in the shared blit code is getting the same attribute pair for the same reason, so the two stay consistent. An out-of-line call per row is cheap compared with a row's worth of pixels.

While I'm in the loop, I switch the index to size_t and bound it by n, which is w clamped at zero. A negative w then does nothing, exactly as before. The index no longer needs sign extension for addressing, and i + 4 <= n cannot overflow in signed arithmetic. The inner per-pixel fallback loop uses size_t too. The fast path and the scalar tail keep the same order of operations.

The blit kernels' header now declares FillRectRaw as taking a cImageView, so the two callers here have to change. DrawSpans passes cImageView(&t, {x0, y0, x1, y1}) before it draws rows over the span. DoClear passes cImageView(&t, pClear->Rect) behind its existing non-empty check. Whether that rectangle always lies inside the image still needs a look, because the kernel expects views that do. For tests, I want to pin down the blend output for widths 0 through 9 and a negative width, covering the four-pixel groups and the tail. Opaque, transparent and mixed groups should each be covered for both values of UNDER, and the cleared rectangles should be checked before and after.